The add-record dialog's header exposes its controls and handlers under opaque names like Label1, Text1, Check1, Image1, cmdAdd and cmdAdd_Click. Anyone using the class has to guess what each one does. The members and the click handler should have descriptive names. The dialog must still behave and look the same, and the language table must still translate it.

Today every member of AddRecordDialog carries the name of its control in the old layout, and the comment says each objectName equals its member name. The language code probably looks controls up by objectName, so I can't change the objectNames. I'll keep them as "Label1", "Text1", "Check1", "txtText", "cmdAdd" and so on, and rename only the C++ members. That means titleLabel, titleEdit, sendToSite, textLabel, picture, textEdit, cancelButton and addButton. The handler cmdAdd_Click becomes addRecord, and GetSettingAddNew becomes applyAddRecordLook. Once members and objectNames diverge, the class comment is wrong, so I'll update it to say the objectName is the original layout name that the language table looks up.

I'm doing the edit dialog the same way so both dialogs use matching names. The constructor's connect calls and any opener that touches these members need updating. I still have to check the main window and the opener code for references such as Text1, txtText or Check1. A test should confirm that the objectNames are unchanged, that the add button still triggers addRecord, and that translated texts still apply.